The csize command is tested only on small hand-made sets. Nothing checks it against a published reference on real data. I want a test that imports the published trilobite cephala TPS file, when that file is present on the machine, and checks several specimens' centroid sizes against geomorph's gpagen Csize. The test must show that sizes come out in the file's units, that SCALE= is applied where the file gives it, and that missing landmarks are left out. Where the file is absent, the test should skip rather than fail.

The csize tests so far build small data sets in code. One checks that the command reports the size before the superimposition's scaling. None of them touches a real file with its oddities: SCALE= lines present on some specimens and absent on others, and specimens with missing landmarks. Geomorph's gpagen is a natural reference because its Csize is the same quantity. However, gpagen refuses specimen 10, which lacks four landmarks. For that specimen the expected value has to be the same formula applied in R to its twelve present landmarks.

The published files live in a shared realfiles folder outside the test data directory. Its depth relative to TALVEX_TEST_DATA_DIR probably differs between checkouts, so I try two relative paths and accept whichever one has SOURCES.md beside it. If neither does, I call GTEST_SKIP instead of failing, so machines without the files still pass. I drive the test through dispatchCommand with "import tps" and then "csize". That exercises the real reader and the real command instead of loading landmarks by hand.

The test first asserts that no errors occurred and that exactly 300 sizes come back. It then checks specimens 1, 4, 10, 23 and 300, indexed from one to match geomorph. The choice covers a wide range of magnitudes, including specimen 23 with no SCALE=, so I use a relative tolerance of 1e-12 times the expected size rather than a fixed absolute one. Each failure message carries the specimen number. A nearby test now expects the summary line to say the sizes are before the superimposition's scaling, so that wording matches the behaviour this test pins down.